When a station reconnects and holds back its answers to the poll that comes with the login, the connection event can end up logged after the poll's results, or dated later than them. The downtime report then counts the wrong span, and the event log shows repeated connect or disconnect events. Each connection event should carry the moment of its login, so that it sits before that poll's results and the report measures the outage correctly.

Right now, when logEvent receives a TConnection, it copies it through EventStation::of(*station, dating) and hands the copy to the EventStation overload. In eventInsertText the row's default date comes from defaultEventDate, built from the station's lastPollTimeText and the stateId. A connection event therefore takes its date from whenever the poll text was last updated, not from when the login happened. If the station's answers arrive a second or more after the login, the poll results can be dated before the connection they belong to.

The connection side now records loginSent in sockConnected and emits connected with that time, through a guard so that a second acceptance on the same link emits nothing. On my side, logEvent takes an optional `when` and stores it on the EventStation copy. eventInsertText uses station->when whenever it is valid, and otherwise falls back to defaultEventDate as before. With an invalid QDateTime, callers that pass no time keep their current dating, which is why I give the value a default instead of threading it through every call site. The slot that receives connected probably still needs to forward `since` to logEvent; I have to check that. The test should hold the station's answers until the clock has moved past the login second. It should then expect disconnect, connect, then the poll in that order, connection events that alternate, and the report's emergency span covering the drop up to the reconnection.